A few small helpers in the tarvik number parsing and formatting code are written as one-line function bodies, while the rest of the file puts bodies on their own lines. The style should be made consistent throughout the file, with no change in behaviour.

IsBlank, IsDigit and RoundHalfEven each put the whole body on the same line as the signature. Functions like Trim and FormatGeneralDigits open a brace and put the body on the following lines. IsBlank checks for space, tab, carriage return and newline. IsDigit checks for '0' through '9'. RoundHalfEven calls std::nearbyint. Mixing the two layouts makes the file harder to scan, and a formatter configured to disallow short single-line functions would probably flag these three anyway. So I am only moving each body to its own line and leaving the expressions exactly as they are.

I am not renaming anything, not folding the helpers together, and not changing how RoundHalfEven depends on the current rounding mode. Any of those would turn a layout cleanup into a behaviour change. I do not expect callers or other files to need anything. No new test is needed, but the existing parsing and rounding tests should still pass without modification. If a formatter config exists in the project, it still needs a look to confirm it agrees with this layout.